Frames longer than the reader can decode (over 511 bytes) disappear without trace for anyone watching the frame road. A recorder or archive that wants to keep every frame, whatever its length, never gets their bytes, and it is not told when a frame is dropped. Observers should receive those bytes and be told of every drop.

Today FrameObserver only hears of received and stored frames. FrameRoad::dropped() counts the drop and resets the pending timestamp but says nothing to the observer. The KISS reader's FrameSink is gaining an overlong() hook that hands on the unescaped bytes of a too-long frame: its beginning first, then each later run, ending with dropped(). FrameRoad has to override it and pass those bytes on to its observer. I am putting two defaulted virtuals on FrameObserver, frameOverlong(part, first) and frameDropped(). Because they have empty default bodies, existing observers need no changes. The first part carries receivedMs_ from any timestamp frame before it. That timestamp has to be read before dropped() resets it. Later parts get it too, since nothing clears it until the drop.

With the road telling the archive directly, the separate LiveFrameTee road can probably go. An observer can rebuild the frame for a recording with AppendKissEscaped. The fuzz test should pin two things down. First, the overlong parts put together are the same whether the input is read whole or in blocks. Second, each run of parts is longer than FrameBufSize - 1 bytes and is closed by a drop.